The OMF-51 format now has a reader, writer, identifier and dump, but the fuzz target that drives every forvane reader still ignores it. OMF-51 input falls through to the other readers and is never exercised, and OMF-51 is also missing from the round of writers run after each input. The fuzzer should cover OMF-51 the same way it covers ICOFF: the dump on some runs, identify-then-read on others, and writing out afterwards.

Today the fuzz entry point computes `icoff` from the input, and if it is set it raises verbosity to 2. It then either calls `icoff_dump` when `choice & 1` is set, or identifies and re-reads the file with `icoff_read`. After that it restores verbosity, closes the file and completes. `write_all` runs each writer against "out", and OMF-51 is not among them. I want OMF-51 to take that same path instead of getting a separate branch. That way it shares the verbosity handling, the `fclose` and the `forvane_complete`. I key it on the first byte being 0x02, guarded by `text.size() >= 1`, which is probably the OMF-51 module header record type. The header comment that says inputs are sent by their first byte needs to mention OMF-51 too.

Inside the shared branch the dump call picks `icoff_dump` or `omf51_dump` depending on `icoff`. The read path needs an explicit `icoff &&` test ahead of `icoff_identify`. Without it, an OMF input would be sent to the ICOFF identifier. The OMF read is tried only when `omf51_identify` succeeds and the rewind works, and it reads under the name "fuzz.omf". If `icoff` and `omf` could ever both be true, ICOFF would win. I should check that the earlier branches don't already claim a 0x02 first byte. I also add `omf51_write` to `write_all` so the written side gets exercised. The round-trip test now lists omf51 with segments not kept, and that test is what pins down how OMF-51 behaves.